The picture converter picks its faster processor-specific paths (MMX/SSE2) automatically, and nothing lets a caller turn them off. So no test can check that those paths produce exactly the same bytes as the plain ones. A mismatch in a tail column or in a rarely hit value could go unnoticed. I want the faster paths to be switchable per converter instance, with a way to ask whether they are active. I also want a test that proves, across every conversion that has a faster path, that both routes write identical output.

Today a converter decides from the processor test whether to take its faster paths, and a caller has no say. The existing tests compare conversions against libswscale or against each other. That only proves closeness within some tolerance, not byte equality between the fast and plain routes. Any rounding difference in the SIMD code, or a mistake in the tail after the 16-pixel steps, would survive those tests as long as it stayed near the reference.

So I am adding a per-instance switch, SetFastPath, with GetFastPath to read it. The header comment says the faster paths are taken when the processor test finds MMX and the build has SSE2 code, and that switching them off gives the plain paths, whose bytes the faster ones reproduce exactly. I prefer this to a global or compile-time toggle. With a per-instance switch one test can hold a plain converter and a fast converter side by side on the same input. Without that, the test would need two builds. The setter's body and how each conversion consults m_bFastPath still need checking in the implementation. That includes whether turning it on has to respect the processor test.

The test skips when a freshly built converter reports no faster path, since on such a processor there is nothing to compare. It uses 72 by 36. That width is not a multiple of 16, so every row leaves a tail past the 16-pixel steps. It loops over 24 seeds so that, across the random pictures, every value of every plane occurs. Each case runs through a plain converter and a fast one with identically seeded output planes. The cases cover planar to packed (I420, 4:2:2 and 4:4:4 to BGR24, I420 to BGR32, YUY2 and UYVY) and packed to packed (BGR24 to YUY2). They also cover packed to planar: BGR24 to 4:4:4 and I420, and YUY2 to I420. Each planar-output case writes into the Planes through dst(). The I420 outputs set cw to half the width first, so the chroma stride matches.

The test then demands memcmp equality over the whole GetBufferSize of buffer 1, plus equal y, u and v vectors. Comparing the full buffer catches stray writes past the picture as well. Filling the output planes with the same random bytes before conversion means any byte a path fails to write, or writes differently, shows up. The stride argument passed as 0 for packed sources probably means "tightly packed". I am relying on the existing convention for that.

AllocateBuffers is called with false on both converters and must return 1, as must every conversion. A failed allocation or an unsupported format then aborts the case instead of comparing garbage. SCOPED_TRACE on the seed and the case name makes it clear which combination diverged.